The end-to-end input test attaches only one virtual pad, a game controller, so the three pad layouts that are read raw by vendor and product ID never go through the real path from SDL to the pad state. A wrong button table for one of them would pass unnoticed. The joystick tests also assume the machine has no controllers of its own, so they fail on a developer box with a pad plugged in. I want every layout checked end to end, each seen as a PC joypad with the right buttons, and these tests skipped when real controllers are present.

Right now the system test attaches one virtual joystick of game-controller type with vendor 0x1234 and product 0x0042. After bz_Input_Init it checks that bzgPads[0] is a PC joypad with that vidPid and that the keyboard device is &bzgPads[1]. It then presses B and DPAD_LEFT and expects pad 0's down mask to hold B, DPAD_X and DPAD_LEFT. It also checks that Return sets BUTTON_A on the keyboard device. None of this touches the raw layouts. Those are the pads picked by vendor and product and read through their own button numbers rather than through SDL's controller mapping.

I'll make it four virtual joysticks: 0x047D/0x4003, 0x0925/0x8866 and 0x0B43/0x0001 read raw, plus the existing 0x1234/0x0042 controller. For each raw one I give the raw button numbers that mean A and Start. These are 0 and 9 for the first, 2 and 8 for the second, and 2 and 9 for the third. The controller uses SDL_CONTROLLER_BUTTON_A and START. I attach the raw ones as SDL_JOYSTICK_TYPE_UNKNOWN with 6 axes, 16 buttons and one hat. That is roughly what such a pad reports, so SDL has no controller mapping for them and the raw path has to do the work. Pressing A and Start on all four and expecting exactly Bit(BZ_BUTTON_A) | Bit(BZ_BUTTON_START) on each tests every table the same way. One check per pad is easier to read than a different button set per pad.

I find each pad by vidPid among bzgPads rather than by index. That way the test doesn't depend on the order in which SDL lists the joysticks, and a missing pad fails with its vidPid printed in hex. I still want to pin one thing about order. The system's joystick 0, whichever it is, must land in pad 0, so I check bzgPads[0].firstJoystick. It should be 1, because that field probably holds a one-based index with zero meaning none. I should confirm that in the input code. I also assert bzgPadsTaken is 4. With four joysticks the keyboard is no longer at &bzgPads[1], so I only require that bzgKeyboardDevice and bzgMouseDevice exist. I drop the Return-to-BUTTON_A check on the keyboard device. The key path stays covered by PDKeyDown(28) and PDPopChar() returning 10.

The other edge is a machine with real controllers. Any attached pad changes the count and the slot each virtual one gets. So right after SDL_InitSubSystem(SDL_INIT_JOYSTICK), if SDL_NumJoysticks() is above zero, I quit the joystick subsystem and call GTEST_SKIP with a reason. Quitting first matters because a skip returns from the test body and the cleanup at the end would not run. The fixture-based tests in the other test file count joysticks too. Their SetUp gets the same skip right after PDInput_Open succeeds.

Cleanup has to change as well. I no longer keep one index, and detaching a joystick moves the indices of the ones after it. I'll close all four handles and then detach from the top, looping from SDL_NumJoysticks() down and detaching n - 1 each time. Since the test skips when real pads are present, everything left is virtual, so this removes exactly what I attached. Events are flushed and the subsystem quit as before.

The test should pin down these points. Each of the four vendor/product pairs is found and is typed BZ_PAD_TYPE_PC_JOYPAD. Each one's down mask is exactly A plus Start, so a wrong or extra mapped bit fails. Four pads are taken, and joystick 0 maps to pad 0. I'll rename the test to say it uses virtual controllers and update the comment to name the four layouts.